When the program is switched to English, the framework module's demonstrations still show Chinese or fixed English. The message boxes for a failed checksum write, the demo message and the demo question, and the "cannot open project" box in the screenshots, stay in Chinese. The placeholder texts "Dialog content" and "Start page" inside the demo frames stay in English whatever language is chosen. Every text the framework module shows should follow the chosen language, in both English and Chinese. Then the screenshots and the language tests see one consistent interface and no stray foreign words.

Today the module's constants kCannotWriteList, kDemoMessage and kDemoQuestion are plain u8 literals. The screenshot for "message_ok" passes another u8 literal straight to KvMessageBox::Show. The placeholder labels in FrameWithAllButtons and StartPageFrame are built with QStringLiteral. None of these is marked for translation, so the extraction tool never collects them. As I understand framework/language.h, KvMessageBox::Show translates its text in the "kvui" context. That only helps if the source string is in the catalogue under that context.

I mean to wrap each Chinese message in QT_TRANSLATE_NOOP("kvui", …) and keep it as a const char*. That leaves the call sites to Show unchanged, and the box does the lookup at show time, so a language switch after start-up still takes effect. The main window already declares kCannotOpen in exactly this way, so I add a local kCannotOpen here with the same text and context. The inline literal in the screenshot lambda then goes away, and the two files stay in step. I won't translate these at the call site myself, because Show already translates and doing it twice would be wrong.

The placeholders are built with QWidget code rather than shown in a box, so FrameworkModule::tr is the natural fit. That puts them in the module's own context, which is a different one from "kvui", and the translation files need entries for both. A language test should open the demo frames and boxes in "en" and "zh" and find no text in the wrong script. It should check that the message boxes come out in English. It should also check that Chinese mode shows translated placeholders instead of "Dialog content" and "Start page".